When two batch rows render into the same output files, for example the same sequence with overlapping frame ranges, the batch starts both. Each row then overwrites the other's frames, and one row can hide the other's missing frames. Planning should refuse both rows, and each row's status should name the row it clashes with. Splitting one sequence into disjoint frame ranges must still work.

Right now `BatchRun::plan` checks each row on its own, sorts the usable jobs by row and returns them. Nothing compares one job's outputs with another's. So two rows pointing at `shared.%04d.exr` and `shared.####.exr` with overlapping frames both run. I want a step after the sort that collects `job_outputs` for every job and feeds them to `output_overlaps` with `current_platform()`, so that differing padding syntax and platform path rules are handled in one place. The CLI task gathering should use the same helper. For every pair found, I mark both rows, and each row keeps only the first partner it is paired with. Each refused row then drops out of `jobs`, gets appended to `refused` with `Problem::Overlap`, has its status set to `output_overlap(other + 1)`, and has its expected frames subtracted from `total`. With fewer than two jobs there is nothing to compare.

Several other pieces have to follow. `RunPlan` needs the `overlapping` map so that the refusal dialog can say which row a refused row clashes with. The status code needs the Overlap reason, which is not counted as a render failure. The test should pin down the following: A (frames 1–10) and B (frames 5–12) on the shared sequence are both refused and each names the other, while C (frames 20–30, disjoint) and D (a different path) still run. The total should come to 21, and `refused` should be in row order.